The Wiener shrinkage step never touches the DC coefficient, so every plane keeps its block means unchanged. On the colour planes this leaves faint, noisy tints that are no more certain than any other near-noise coefficient. Those means should be shrunk like the rest. The brightness plane should still keep its block means.

Today every WienerShrink kernel leaves v[0] alone. The scalar one starts its loop at index 1. The SSE, AVX2 and AVX-512 ones save the DC before the vector loop and write it back after. The BlockKernels comment documents this: the DC coefficient stays. On chroma, a DC near zero is a faint tint, and it is just as uncertain as an AC coefficient near the noise level. It should be shrunk towards zero. On the brightness plane, zero means black, so shrinking the mean would darken it. Keeping the kernel's old behaviour and adding a flag would complicate four implementations. Instead I make every kernel shrink all 64 coefficients. PassBlockRow saves the run's means before calling wiener_shrink and restores them only when p == 0.

The four kernels must stay identical, and the interface comment must change to match. hard_threshold is not touched, and its comment still says the DC coefficient stays. A test should check two things. First, each kernel shrinks v[0] by the formula and matches the scalar kernel. Second, a plane-0 pass keeps the block means while other planes shrink them.